Today `numora --report` can only report on the visit history of the computer it runs on, and only as an HTML page. A teacher or parent with several machines (a classroom, a home and a school) cannot see the children from those machines together. There is also no way to take the visits into a spreadsheet. What is wanted is a way to name other computers' histories, each as a history file or as a folder holding history.tsv, and get one report with the children side by side. A CSV export of every visit is wanted too.

Right now main parses `--report` into a boolean and, once the folders are chosen, hands them to writeAndOpenReport. That builds a DiskFolder and calls writeProgressReport with the day and std::cerr. It then tries to open ReportFileName in the browser, and prints the path only if that fails. writeProgressReport reads only the folder's own history through readHistoryText and parses it. It renders the page and writes it with createFileInPlaceOfLink. Nothing accepts other histories, and there is one output kind.

For the command line, the arguments left over after the options already become the switch list for runOn. With `--report` they have no other use, so I will pass them through as history paths: the leftover arguments build a vector of paths. `--csv` becomes a separate flag that selects a ReportKind. I considered giving the paths their own option, but leftover words read more naturally (`numora --report a b`), and it matches the usage line I am writing. A lone `--csv` without `--report` would otherwise quietly start the game, so I reject it with a message pointing to `numora --help` and exit status 2. The check runs after the folders are chosen and just before the report branch.

writeAndOpenReport takes the histories and the kind. The output file name now depends on the kind, so it comes from reportFileName(kind) and no longer from the fixed ReportFileName. The CSV must not go to the browser. For Csv its path is always printed. For the page it is printed only when openInBrowser returns Failed. I will update the comment above the function to say so.

In the report code, writeProgressReport gains the histories and the kind. With no histories named, it reads the folder's own history exactly as before, with the same "cannot be read" note and status 1. Each named path may be a folder, in which case it means that folder's HistoryFileName, or the file itself. A bare file name has no parent path, so I use "." for it. A missing or unreadable named file stops everything with status 1. The note names the file and says whether it does not exist or is not readable. Leaving out a history the user asked for would give a report that quietly lacks a child. The texts carry their source path so the merging code can tell the computers apart. The actual merging, figures, HTML and CSV go in report modules that I still need to write or check. The file is written as before, replacing a symbolic link of its name rather than writing where it leads. The header comment changes to match.

The help text gets the new usage form `numora --report [--csv] [HISTORY...]` and short descriptions of both. The include of shell/ProgressReport.h in this file goes, because the report interface is now declared in the header that has ReportKind. I should check that this file still reaches that header through its other includes.

Tests should pin down several cases:
- With no paths, the default page comes from the folder's own history, as before.
- A folder argument resolves to its history.tsv.
- A direct file argument is read.
- A missing path and an unreadable file each give status 1, with the right wording that names the file.
- `--csv` writes the CSV file name and never opens a browser.
- `--csv` without `--report` exits 2.
- Several histories produce one report covering every child.